How long it takes to stop a runaway click handler is not measured anywhere today. A Lodarix click whose procedure loops forever has to be cut off at the step limit and reported as an error. The only timing for this is a wall-clock check inside a GUI test, which is fragile and proves little. The cost of stopping an endless click should be benchmarked and reported against a budget alongside the other throughput figures.

The GUI tests time pressRun and the open flow with QElapsedTimer and assert loose bounds of 5 and 10 seconds. Those checks are noisy on loaded machines and mix the interpreter's cost with widget work. The real concern is that an endless loop in the form's code gets cut off at its step limit in reasonable time. I'll add a core benchmark beside checkingAClassOfThirty. It takes program::formCode(), inserts "Do While True / Loop" right after the Option1_Click header, reads the program once, and then in each iteration builds a LodarixModel with a FormProgram engine. It loads the model, closes the grille, and clicks floor 4, catching program::ProgramError. Calling DoNotOptimize on error.number() keeps the error path from being optimised away. I'm assuming the floor click reaches Option1_Click; I still need to confirm that.

The results table then gets a row that summarizes wallMs for this benchmark, with a median budget of at most 100 ms. Its label says the stop comes at the 10,001st statement, which I should check against the interpreter's actual limit. Once the benchmark and its budget row exist, I can drop the timers from the GUI tests and their QElapsedTimer include, and keep only the behavioural QCOMPAREs there.